Pressing Esc should close the tool windows: the periodic table, the unit graph, the constants library and the conversion table. Today only the periodic table tries, through its own key handler, and that only works when no child widget takes the key first. The other windows ignore Esc. Esc should close any of these windows the same way, with one exception. In the periodic table, if the user is typing an element name into the grid, Esc must first end the typing and leave the window open. A second Esc then closes it.

Right now TPeriodicTableWindow overrides keyPressEvent and calls close() on Qt::Key_Escape. That only fires when the key reaches the window, after the focused child has passed on it, so it behaves differently depending on focus. The other tool windows have nothing like it. Each window also repeats the same three calls, show(), raise() and activateWindow(), to bring itself or the element window forward. OpenFile builds a TFileDialog by hand, sets DontUseNativeDialog and ExistingFile, and digs selectedFiles() out. The constants, conversion and graph windows also carry local `add` lambdas for menu actions.

I want one shared helper header used by all four windows. It will provide a way to make a window close on Esc, a show-in-front call, and a menu-action builder, along with the static open and save helpers on TFileDialog. The Esc handling should work no matter which child has focus, so a window-level shortcut fits better than overriding keyPressEvent in every class. With that in place, the periodic table's keyPressEvent override goes away. ShowWindow, SelectCell and ShowElementWindow use the show-in-front call. OpenFile becomes a call to the open-file helper, and an empty result means the user cancelled.

The catch is the grid's type-ahead. TElementGrid keeps the typed text in Typed_, and Esc presumably clears it in the grid's own key handling. A window shortcut on Esc would fire before the grid ever sees the key press, so typing could no longer be cancelled. I will handle QEvent::ShortcutOverride in TElementGrid::event: when Typed_ is not empty and the key is Escape, accept the event and return true. Qt then delivers Esc as a normal key press to the grid instead of triggering the shortcut. When nothing has been typed, the override is not accepted and the window closes. I still need to confirm that the grid's key press handler really does clear Typed_ on Esc. If it does not, the first Esc would be swallowed without any effect.

A test should check three things. In the periodic table, type a few letters, press Esc, and confirm the window stays visible and the typing is gone; a second Esc closes it. With focus on some other widget in each of the four windows, Esc closes the window. Cancelling the open dialog leaves the current file alone. The menu object names such as "refresh", "saveImage" and "newTable" must stay the same, since tests probably look actions up by those names.